Comparing the local database against a plant backup is slow on large plants. The summary of what a restore would replace rescans every backup record for each current record, so a plant with tens of thousands of elements takes quadratic time before the summary appears. The summary should be computed in linear time. Separately, the refusal message for a record's address ends with its own full stop, and the caller ends the whole sentence again, so users see a doubled stop. The stray stop should go.

In replacementSummary I build a set of folded backup keys, but for each current record whose key is present I loop over all of backup.records and check store::sameName plus a values comparison. That inner scan is what makes the work quadratic. A map from folded key to a pointer at the backup record gives the lookup and the values comparison in one step. The existing code already treats foldName equality as name identity for the set, so keying the map the same way stays consistent with how dropped and added are counted. One difference is worth checking: the old inner loop counted every backup record with the same name and different values, so duplicate folded keys in a backup could add more than one change. With emplace only the first such record is kept. Backups probably hold unique keys, but a test should settle that case. I will reserve both containers and move the folded key into inCurrent after the find so I fold each current name only once.

In recordValueRefusal, editor::addressRefusal returns a complete sentence, and the caller ends the combined text itself. I strip a single trailing period when the refusal is non-empty and return the optional unchanged otherwise. Messages that end differently stay untouched.

Tests should pin the dropped, changed and added counts for a mixed backup that includes case-differing keys. They should also check that a refused address produces exactly one terminal period.